Every request a server receives is first checked to see whether it may be answered on the server's own thread. Today that check runs the router's full path match, which the request then repeats when it is actually planned and run. The check should cost little more than a string comparison. Only literal, public, bodiless, non-blocking routes need to qualify. Anything less certain should simply go to the pool. Separately, the "request failed" logging and the state-binding lambda are copied in several places and should each live in one spot.

Right now `Router::runs_inline` calls `impl_->match` on the request path. For HEAD it looks up GET instead. It then takes the first row on the matched entry whose method fits and returns true if that row is not blocking, is `Guard::public_` and has `BodyKind::none`. So parameterised paths can qualify too, and every request pays for a match that `plan` will do again. I want the decision made once, when a route is registered. In `Router::add`, any row that is non-blocking, public, bodiless and has no `{` in its path goes into a separate list. `runs_inline` then only compares method and path against that short list. This narrows things on purpose. Public GET rows with a parameter, and paths the full matcher would accept in another spelling, no longer run inline and go to the pool. That is slower for them but still correct. I prefer this to caching match results or speeding up the matcher, because the inline set is meant to be tiny. The HEAD-to-GET mapping stays. Since rows are matched on exact method and path, a duplicate row could matter, so I'll check that `add` still rejects duplicates.

A test should pin down the following. A literal public GET row is inline, and so is HEAD on it. A blocking row is not inline, and neither is a guarded row or one with a body. A `{id}` row is not inline. An unknown path and a differently spelled path both return false.

While I'm here, the four "request failed" log calls, two each in `Router::run` and `HttpStack::begin`, become one `log_request_failure`, declared in the header. The `bind` lambda in `register_operation_routes` becomes a `bind_state` template in the header. Other registration files probably copy that lambda too and need a look. In `HttpStack::finish`, the error and debug branches are merged by picking the level first.